Grading a program gives nothing back until every case has run, so anyone watching a long grading run sees no progress. Each case's result should be reported as soon as that case finishes. A file that cannot be graded should report no case results.

GradeProgram takes the file name, the program text, the cases, a step limit of 1000 in these tests, and a pointer that is nullptr here. Today it returns its results only once the whole program has been graded. I want it to take one more optional argument, a CaseDone callback that receives each CaseResult as it is finished. This is better than having callers poll or re-read the returned report, because the grader already knows when a case ends. The existing callers probably need a default so they keep compiling. The declaration and every call site of GradeProgram still need a look.

The test should pin down two things. The callback fires once per case, in case order, and carries the right verdict: for the wrong sum program, "sums" fails and "runs out" passes. It also must not fire at all for a file that is rejected before grading, here the two-line "short.OBJ". So the callback has to be invoked only after a case actually runs, never for a file that fails its early check.